When a start square's note has no letters or digits, the speech program has nothing to say, so no voice file can be made for it. Today the voice check still reports that square's wav as missing and tells the user to run squarevox again, which can never fix it. The note finding already names the real fault. The voice check should stop demanding a voice for such a note. Its listing should say there are no words to speak.

Right now check_voices fills a VoiceCheck for every start square, and voice_problems treats any missing or unplayable wav as a problem with the hint ": run squarevox <version> again". For a note with nothing speakable, that hint loops forever. note_findings already reports "no words at all" by scanning for a letter or digit. So I'll pull that test out into a shared is_letter_or_digit. Then I'll add note_is_speakable, which runs it over words_of(record.note), and store the answer as a new speakable field on VoiceCheck. The field defaults to true, so checks built elsewhere keep today's behaviour.

Skipping these squares in voice_problems fits better than deleting them from the checks. The square should still appear in voice_line, which puts "no words to speak" ahead of the text-file states. Tests should pin down that a note of only punctuation or blanks yields no voice problem and shows that line, and that a note with one digit is still checked.